The 3D window's public controls still carry their form-designer ids: Picture1, Command1, Command2 and Timer1. The help dialog class is just called Dialog. Its labels and buttons are Label1 to Label3, OKButton and CancelButton. The device setup routine is named InitD3D and takes a parameter called hWnd, and the OpenGL context member is called d3d, though nothing is Direct3D any more. Tests and the capture tool have to use these opaque names. I want the window and dialog members to be named after what they do. Each widget's objectName must stay its designer id, so lookups by object name keep working.

Today Big3D exposes Picture1 as the drawing area. The surface is made inside it by InitD3D only when OpenGL is available. Command1 is "Back", Command2 is "Heading zero", and Timer1 is the 50 ms render timer. Privately it holds a Dialog_ pointer and a QOpenGLContext* named d3d. The constructor sets objectNames to "Picture1", "Command1", "Command2" and "Timer1". These names say nothing about each control's role, and the Direct3D-flavoured names mislead readers of an OpenGL implementation.

I'll rename the public members to drawingArea, backButton, headingZeroButton and renderTimer. I'll rename the dialog class to HelpDialog, its pointer to help_dialog_, InitD3D to InitDevice with a parameter named area, and d3d to gl_context. The setObjectName strings stay exactly as they are, and a comment records that each objectName is its designer id. So anything that finds widgets by name is unaffected, and only C++ identifiers change. In HelpDialog the labels become message, stepCopy and stepRegister, and the buttons become okButton and cancelButton. Each gets a trailing comment giving its designer id. I'm leaving the slot-style handlers (Command1_Click, Command2_Click, Timer1_Timer) as they are. They are private, and renaming them is a separate step.

Every user of the old public names must follow: the Big3D constructor and destructor, Show3D, the capture tool that stops the timer, and the GUI tests. The forward declaration in the header changes from Dialog to HelpDialog, and the dialog's own source must use the new names too. Tests should check geometry and text through the new members: the drawing area at 0,0 with size 821x601, Back at 728,16, Heading zero at 728,56, and the timer interval at 50. They should also assert that the objectNames are still "Picture1", "Command1", "Command2" and "Timer1".